A card's own page set-up (the orientation and paper it prints on where its label layout leaves them open) is lost on close. It is held only in memory and never written to the document file. After reopening, the card falls back to no choice. The choice should be saved with the file and restored on open. Choosing a different page should mark the card modified.

Today CLabelsDoc keeps the open orientation and paper in two members, altOrientation_ and altPaper_. The header comment says outright that they are not stored in the document file. The print-settings record is already read and written with the file, and it is 48 bytes. Only its first 26 bytes carry meaning, and 22 bytes are reserved. So I can carve out two u32 fields at offsets 28 and 32 and keep the rest reserved. Older files hold zeros there, which decode as "none chosen", so they open as before. On read, a paper index at or beyond kPaperTableCount, as in a damaged file, becomes 0.

Get/SetAlternatePaper then go through the record instead of the members. I also want the PageChoice building moved out of the no-printer branch of OnFilePrintSetup. That way the printer path passes the same choice to DoPrintSetup, and both paths keep the answer through one helper. The helper ignores fixed fields and sets the modified flag only on a real change. Tests should check that the page survives a save and reload, that an old file reads as none, and that an out-of-range paper reads as 0.